The word search has to read files in pieces and search files in any encoding the editor opens, not only Shift-JIS. Today, telling UTF-8 from Shift-JIS needs the whole file at once, because a piece that ends partway through a character looks invalid. Turning decoded text into code page 932 form also costs a function call per character. The search should recognise the encoding exactly as the editor does, however the file is split, and convert long texts quickly.

Right now `IsValidUtf8` and `ValidUtf8Length` only accept whole sequences. If I feed them a chunk whose last bytes are the first part of a multi-byte character, that tail counts as invalid, and a piecewise recogniser would wrongly settle on Shift-JIS. I need a separate check for a tail that is fewer bytes than a whole sequence. It is a true start when it is non-empty, shorter than the length its lead byte opens, and every following byte is a continuation byte. `Utf8SequenceLength` gives 0 for a byte that opens nothing. That makes the size comparison fail on its own, so stray continuation bytes and bytes from 0xF8 up are rejected with no extra branch. I won't check overlong forms or surrogate ranges in a partial tail. Once the rest arrives, the whole sequence goes through `IsValidUtf8`, and that decides.

For speed, the form table that `Cp932FormOf` builds lazily inside itself should be reachable directly. I'll move the static into an accessor that returns the table's data, and have `Cp932FormOf` call it. The no-form sentinel moves to the header so that callers and this file share one value. `kNoForm` keeps 0xFFFF through the shared constant.

Tests should pin down a few things. `IsValidUtf8Start` must reject empty input, a lone continuation byte, and a complete sequence, and accept a lead followed by continuations. The table must agree with `Cp932FormOf` for every basic-plane unit. Recognising a file fed in arbitrary splits must match recognising it whole.